The employee editor and the member editor each handle their photo differently. The employee editor has its own picture label, load and clear buttons, a context menu and format checking. I want one shared photo behaviour for both. The member photo should then be kept as a file name plus matching bytes, not as raw bytes only.

Right now TfrmEmpEdit owns the whole photo: m_image, m_photoPath, m_photo, takePhotoFile, clearPhoto, editPhoto, an eventFilter for double-click and a context menu. photoBytesAs converts a misnamed file into the format its name asks for. The member editor probably has its own copy of something similar. The editPicture opener only passes bytes in and out, so no file name ever comes back. I'm pulling all of this into a PhotoField widget that holds the picture label, the buttons and the file logic. The editor then just exposes photo(). editPicture changes to take the picture and file name and return an optional file name, with nothing returned on cancel. That makes it usable directly as a PhotoField viewer.

In this test the employee case now calls editor.photo()->takeFile for both the refused GIF and the accepted JPEG, and needs the PhotoField header. The member test should check two things. Double-clicking Image1 must load a pixmap, and both F_imagePath and the stored bytes must match the chosen file.